The control layer lacks several shared pieces that the upcoming button and form code needs. Nothing matches a key against a caption's '&' accelerator, treating "&&" as a literal ampersand. Nothing finds the innermost control under a screen point across all showing forms, or maps a window handle back to its control. Tab order is tied to child order. Enabled changes do not reach children. A child that inherits its parent's font may lose ParentFont. Descendant classes cannot list the base published properties in their own order. All of this should work in the base control classes.

Today a TWinControl keeps one FControls vector. Its comment describes it as paint order, with graphic controls below windowed ones. ControlAtPos is documented as returning the "deepest" visible child at a client point. The button and form code that is coming needs more than this: accelerator handling in CMDialogChar, hit testing for drag and hover, and focus movement. I also need the header to say what the code really does.

ControlAtPos probably only looks at direct children, so "deepest" is the wrong word. I am changing that comment to "topmost". For callers that want the innermost control, such as drag targets, I am adding DeepControlAtPos, which descends into windowed children. Building on it, a free FindDragTarget walks the showing forms topmost first, and FindControl maps an HWND back to its TWinControl, returning null for a null handle. I am keeping the shallow lookup as it is because input routing probably relies on its current behaviour. Quietly turning it recursive would change who receives mouse messages.

Tab order gets its own FTabList. FControls is then described as creation order, with graphic children painted below windowed ones. Tying focus order to the children vector would make reordering one move the other. A separate list is the normal model, and it lets TabOrder be published independently. Everything that inserts, removes or reorders windowed children now has to keep FTabList in sync. That means InsertControl, RemoveControl and the TabOrder setter, and I still need to check each of them.

Enabled changes go through a new CMEnabledChanged. A new NotifyControls helper sends a message to every child. Broadcast does not fit here because it stops at the first non-zero Result, and every child must hear the change so it can repaint. I also need a way to place aligned children inside an arbitrary rectangle. AlignWithin takes client coordinates, so a form or panel with its own frame or bevel can pass in a reduced area, and AlignControls can call it with the full client rect.

The font problem is subtler. When a parent's font changes and is copied into a child, the child's FontChanged handler probably treats this like a user edit and clears ParentFont. The child would then stop following its parent after the first change. A protected FApplyingParent flag, set while the parent's font is being copied in, lets FontChanged tell the two cases apart and leave ParentFont on.

The vclprops descriptor functions (Align, Caption, Color with a default, TabStop with a default, the mouse, key and focus events, and so on) let each descendant publish the base properties in its own order with its own defaults. I am also adding IsAccel, because TButton's CMDialogChar needs it and other captioned controls probably will too.

Tests should check several things. IsAccel matches "&OK" for 'O' but treats "&&" as a literal ampersand rather than a marker. A child with ParentFont still has ParentFont set after its parent's font changes. Disabling a parent notifies every child. DeepControlAtPos returns a nested control where ControlAtPos returns its windowed container. FindControl of null is null. Tab order follows FTabList and not creation order.